The ad client's image cache re-encodes every downloaded picture to PNG before writing it. That costs CPU time, and GIFs and JPEGs often get larger on disk. The cache folder also has no bounds at all, and it will read files of up to 16 MiB. When a write is cut short, its temporary file is left behind in the image cache folder, and the localization and location cache folders have the same problem. I want pictures stored exactly as they were downloaded. The folder should be kept to a fixed count and total size, dropping the least recently used pictures first. Oversized and torn files should be removed when a cache folder is first used.

Today `storeImage` takes a decoded `Image`, calls `pngData()` on it, refuses an empty encoding and writes the PNG atomically. The only size rule is `kMaximumFileSize` at 16 MiB, and it applies only to decoding. Nothing limits how many files the folder holds or how many bytes they add up to. So the folder grows for as long as ads keep supplying new names. Each store also pays for a PNG encode, often of a picture that arrived as a small GIF or JPEG.

The natural entry point is the downloaded bytes. I'll add `storeImageData(span, name, decoded)`. It writes the bytes as they are and refuses empty input, anything over the size limit and any unacceptable name. If the caller already decoded the picture, that `Image` goes into the memory cache, so the next fetch hands back that same object. `storeImage` stays as a thin wrapper that encodes to PNG. The limit drops to 1 MiB and now applies both to storing and to reading. I'll add a bound of 500 files and 20 MiB in total. Files written by an earlier version are plain PNGs, and fetch decodes any supported format, so they keep working.

For eviction I'll use each file's access date rather than a separate index, so the folder itself is the record and a crash can't leave an index out of step. Storing, fetching and finding a fresh file all set that date on the program's clock. That is what makes least-recently-used order testable with `Clock::advance`. The trim step skips temporary names and anything that isn't a regular file, deletes any single file over the size limit, and then sorts by use date with the name as tie-breaker. It removes files until both bounds hold. It runs after a store, and also once when `imageCacheDirectory` first resolves, right after `removeTemporaryFiles`. That first run cleans up whatever an earlier run left behind.

Sweeping temporary files needs a strict test of the name. It has to catch the hidden `.name.tmp-XXXXXX` form that the atomic writer produces, with exactly six alphanumeric characters. It must leave near misses and user files such as `.hidden` alone. It must also skip folders and symlinks that happen to match the pattern. That belongs in FileManager as `isTemporaryFileName` and `removeTemporaryFiles`. The localizer's versioned folder and the location cache need the same sweep at their first use. Their code still needs a look to find where that first use happens.

The edge cases need care. A file of exactly the size limit is accepted and one byte more is refused. The size of a planted file counts even if its content is a valid PNG with trailing padding, so such a file must not be read. The "by bytes" case fills the folder to exactly 20 MiB, which is at the bound and not over it. Nothing may go until the next store pushes the total past the bound.

The tests should pin several things down. A GIF stays byte-identical on disk and still decodes to a red pixel. The decoded picture given with a store is the one handed back. An old PNG left by an earlier version still reads. Empty and oversized stores are refused. For both the count bound and the byte bound, `f000` is touched before the extra store, and afterwards `f001` is the file that goes while `f000`, `f002` and `new` stay. At first use, a torn temporary file and a `huge` file go, while `.hidden` and `back` stay. In the other two folders only `keep.txt` is left.